When memory runs out during an interstitial's show, steps like the skip countdown, the start, or the display time-out can be silently lost. The user can then be left with a full-screen ad that has no close button, or with a loading cover that never goes away, and has no way out. There needs to be a last-resort guarantee. After the display time-out plus the kind's skip delay, counted in unpaused time on screen, the close control must be up. If the creative never became ready, the display must fail and the ad must leave the screen. This must hold whatever memory did earlier.

Today `presentationCompleted` moves the phase from presenting to showing, logs, calls `startLoadTimeout` directly when the ad is not ready, and then runs `startIfDue` through `StepCalls`. If `startLoadTimeout` throws because memory runs out, it takes the rest of that block with it, and nothing later puts a close button on screen. In the interstitial kind, `startAd` starts the countdown before it touches the views. A failure there leaves the loading cover and countdown as they were, and the close button hidden. Nothing in the controller checks afterwards that the user can still get out.

My plan is a single close deadline that is created up front, while memory is fine, and that needs no allocation to start, pause, resume or fire. I'll add `makeCloseDeadline` as a `PausableTimer` that repeats. Its interval is `loadTimeoutDuration_ + closeDeadlineDelaySeconds()`, and it holds the controller weakly. It is paused right after it is made and is started once the phase becomes showing, so it counts from the same point as the display time-out. If `paused_` is already set, it is paused again right away. `pause` and `resume` drive it. I'm moving `paused_` and the deadline call ahead of the debug log there, so that a log which throws cannot stop the deadline from following the pause state. `closing` stops it next to the load timeout timer.

When it fires, `closeDeadlinePassed` stops it if close requests are no longer taken. Otherwise it calls the virtual `revealCloseControl`. If the ad is ready and showing, the job is done and the timer stops. If not, the creative never got ready and its own time-out failed to report it. In that case I call `loadTimedOut` and `close` inside `dropIfMemoryRunsOut`. The timer keeps repeating, so a close that still can't get memory is tried again one deadline later. I want this one repeating timer rather than adding retries to every step because each step can fail in a different place, and a single checkpoint that allocates nothing covers all of them. The base defaults are a delay of 0 and a reveal that does nothing. `InterstitialViewController` overrides both. Its delay is the skip delay rounded up to the countdown interval, which is when a healthy countdown would show the button anyway. Its reveal hides the loading view and countdown and shows the close button, but only if that isn't already the state, so a healthy show sees no change and no error log.

I'll also wrap `startLoadTimeout` in its own `runSDK` step, so a failure there no longer skips `startIfDue` or did-show. In `startAd`, hiding the loading view comes first, and the countdown and reward clock each get their own `dropIfMemoryRunsOut`. The HTML kind calls `makeCloseDeadline` in `create` and wraps `setViewable`. It no longer hides the loading view itself, because the base now does that. Any other kinds probably need the same `makeCloseDeadline` call in their `create`, and I still need to check them.

Tests should cover these cases. First, the deadline does not advance while paused, and it does not start before the presentation ends. Second, a healthy ad reaches the deadline with the close button already up, and the deadline changes nothing and logs nothing. Third, when the countdown is dropped for lack of memory, the close button appears exactly at the time-out plus the rounded skip delay. Fourth, an ad that never became ready fails its display and closes at the deadline, and the close is retried after a simulated out-of-memory. Fifth, closing stops the deadline, and a controller that has been released makes the timer stop itself.